Checking a name accepted on the main screen against every source in the current directory is far too slow in large directories. Each pairwise "same file?" check looks both names up on the disk again, so with around 20,000 sources the lookups multiply. Listing the directory for several extensions also reads the whole directory once per extension. On POSIX, each name and each source should be looked up at most once, and several extensions should be gathered in one read of the directory. The results must stay exactly what the pairwise check and the per-extension listing give today.

Today `sameFile` calls `stat` on both paths every time it is asked. When neither path exists, it also stats both parent directories and compares their inodes when the last parts match. `listMatching` opens ".", walks every entry, and keeps those ending in "." plus the extension, ignoring case. A caller that checks a few names against thousands of candidates, or that lists several extensions, pays for this over and over. With N names and 20,000 candidates that is two stats per pair, plus a full directory read for each extension.

The interface now offers two batch operations with pairwise defaults. `listMatchingEach` takes a list of extensions and returns one list per extension. `firstSameFiles` returns, for each name, the index of the first candidate that `sameFile` would accept, or `candidates.size()` when none does. On POSIX I override both and guard the declarations with `#ifndef _WIN32`, so Windows keeps the defaults. To share logic with `sameFile`, I split its body. A small `LookedUp` struct holds the stat result and whether it succeeded. `sameFileFound` then takes two already looked-up paths and applies exactly the old rules. `sameFile` becomes the empty and equal checks followed by one call to it. That way the batch path cannot drift from the pairwise one.

In `firstSameFiles` I stat every name once up front. Each candidate is statted lazily, at most once, and only when some name actually needs it. Names with no path, candidates with no path, and names that already have a match are all skipped. An exact string match counts without any lookup, just as `a == b` does in `sameFile`. The saving comes from one observation: when a name doesn't exist, `sameFileFound` can only succeed if the candidate is also missing and has the same last part. So if the last parts differ, the candidate needs no stat at all. The `lastPart` helper uses the same `rfind('/') + 1` split as `directoryAndName`, so this shortcut is exact, not a heuristic. If the name does exist, the candidate must be statted. The parent-directory stats still happen inside `sameFileFound` per pair, but only for the rare same-last-part pairs.

For listing, I walk the directory once and test each entry against every extension. The old test built the suffix "." plus the extension. The new test instead requires the name to be strictly longer than the extension, the byte before it to be a dot, and the tail to match the extension without regard to case. That is the same condition: ".cpp" still matches "cpp", because an empty stem is allowed. If `opendir` fails I still return one empty list per extension. `listMatching` can then become `listMatchingEach({extension}).front()`, which is safe because it always passes exactly one extension.

Callers that check many names against the directory's sources should probably move to these batch calls. I still need to look at which call sites do this. The `text_utils` work elsewhere is separate and doesn't touch this file.

Tests should pin down several things. `listMatchingEach` over a mix like "cpp", "C", "h" and an absent extension should equal the per-extension `listMatching` results, including an empty list for the absent one. `firstSameFiles` should get names and candidates covering empty strings, exact equality, "./" spellings, soft and hard links, names not yet existing in different directories, and a missing file. Its output should match fixed expected indices and also the base-class `FileSystem::firstSameFiles`, so the override is checked against the pairwise definition.